When the device frees or rebuilds its set-up, a video-memory object a script still holds keeps its old DirectDraw object alive and goes on answering from it. Once the device lets it go, its free and total figures should fail as if it had no DirectDraw object.

Today CVideoMemory keeps dd_ as a plain zyk::com::Ptr<IDirectDraw7>. Whatever put_DD hands it stays held for as long as the object lives. The device now cuts a generation tie when it lets go of its sub-objects. A video-memory object made under that generation, and still referenced from outside, would otherwise keep reporting from a DirectDraw object the device has released, and it would keep that object alive. The sibling classes, CTextureMemory, CCaps, CModes and CPalette, all move their dd_ pointers to zyk::com::Handed bound to OwnTie(), so I do the same here rather than add a separate invalidation path.

With Handed, the existing "no DirectDraw object" failure in get_Free and get_Total, which probably runs through QueryVideoMemory, should cover the let-go case unchanged. The .cpp still needs a look: put_DD should store through dd_.Hold, as CPalette does. A test should free the device, keep the video-memory object, and expect both getters to fail. A second test should re-hand a DirectDraw object through HandDirectDraw and expect figures again.